Several forms repeat the same three-step setup for their centred, word-wrapped instruction text, as well as other small control and key-handling boilerplate. TForm6's instruction label should be built the same shared way as the other forms, so the forms stay consistent.

In TForm6's constructor, Label2 is built by hand. It is a new QLabel holding the long French instruction text, then setAlignment(Qt::AlignCenter), then setWordWrap(true). Units 7, 8, 9 and 14 build their instruction labels with the same three steps, so any change to how these notes look would have to be made in many places. I'm putting that setup into a shared helper, ui::noteLabel(parent, text), in a common Controls header. TForm6 needs to include that header and assign Label2 from the helper. The text and the layout->addWidget call stay the same.

I'm keeping the helper to exactly what the existing code does, centred and wrapped, so nothing changes on screen. The label still has the form as its parent, so ownership is the same. The same pass moves the other forms over, along with the shared combo, slider and key-up helpers. A test should check that Label2 has the same text, is centred, and has word wrap turned on.